Loading an SVG goes through a preparation pass that already works out each element's style values: colours, opacities, widths and transforms. It then writes those values back out as attribute text, and every element class parses that text all over again. This is wasted work on large documents. It also keeps the whole source tree alive while the elements are being built. The prepared values should reach the elements directly and the source tree should be freed early. The rendered result must stay exactly the same as it is today. The old text route should still be available so tests can compare the two.

At present, buildPrepared calls svg::prepareTree on the source KTNSvgElement tree, which rewrites that tree in place. walkElement then recurses over it. For each node it calls startElement with the element name and attribute map, and that leads into createSVGElementWithElementName. That function checks the element and outline budgets, builds the element through elementWithName from attributes, counts it, and then places it. Placing means setting its parent from groupElementStack, filing gradients and the like into their lists, and pushing "g" or the svg element onto the group stack. Because of this, every prepared number passes through number() and matrixText() as text, only to be parsed back by parserAttributeWithKey.

My plan is to have prepareTree fill a separate svg::PreparedElement tree that holds typed values: a given-mask, paints, opacities and a transform. The source root can then be reset as soon as preparation finishes, which lets its memory go before any elements are built. walkElement will take PreparedElement instead. A node flagged typed goes through a new createPreparedElement, which looks up the factory in classMap and calls initWithPrepared with node.values. Any other node still goes through startElement with its name and attributes, so untyped content follows the old path. I considered keeping the KTNSvgElement tree and hanging typed values off its attributes. I rejected that because it would keep both forms in memory and would still need the text to be present.

The budget check and the placement logic must run exactly the same way on both paths. Otherwise the element counts, the limit flags and the group nesting would drift between them. So I will split createSVGElementWithElementName into admitElement and placeElement and call both from each path. admitElement sets m_limitReached and m_budgetSpent just as before. One ordering detail matters. The old path checks the class map before the budget, so an unknown name never spends a budget check, and the new path has to keep that same order. On the typed path I also need to know whether a group was pushed onto the stack, so that the closing step pops it. I will get this by comparing groupElementStack.size() before and after creation. That works because placeElement pushes at most one element.

The edge cases are all about matching the old text route exactly. If the element classes read the value back through number() at 12 significant digits, they would get a rounded number, not the raw double. So the preparation side has to store reread values. The same goes for opacities, where a negative value reads back as 1, and for a transform rebuilt from reread components. Colours are kept with full alpha next to their hex text. Paints that the preparation could not type, meaning a negative kind, fall back to parserAttributeWithKey using their text. A node with empty values gets no element, which mirrors the old empty-attributes check.

To keep the old route for comparison, I will add an m_typedHandover flag that is on by default. When it is off, svg::writeOutValues turns the prepared values back into attributes before the walk. KTNSVGParserMgrTesting is made a friend so that tests can switch the flag. The header needs a forward declaration of svg::PreparedElement and the new private declarations. The element base class gains initWithPrepared, which shares setup with initWithAttributes through a templated build helper, so that timing and propertyToFit behave the same on both routes.

A test should parse a range of documents twice, once with the typed handover and once without it. It should then compare the resulting elements' fill and stroke colours and their text, the opacities, stroke widths, dash settings, transforms, identifiers and the group hierarchy. The documents should include non-integer values that need more than 12 digits, negative opacities, currentColor, and paint servers. The test should also check that the element limits and the depth limits trip at the same count on both routes.